Saving eth0/eth1 addresses and checking whether an address is in use currently block on the box from inside the settings code, which holds the window. Box traffic and pings should run off the window's thread so the window stays responsive. They should also be cancellable when the window closes. Validation and the final messages stay as they are.

Right now SaveEth0 and SaveEth1 take a PageContext. They check the connection and run CheckAddresses, then send set_eth0_config or set_eth1_config. SaveEth0 does this inside runWithProgress and uses util::Delay(1000) after a success. SaveEth1 sends directly. CheckAddressInUse validates the IP, then pings either through ctx.background or inline, and turns the result into notices. Each function mixes window-thread checks, blocking I/O and result handling, so the window cannot control threading or cancellation. I'm splitting each one by thread. CheckAddresses and the new CheckPingAddress run on the window's thread. SendEth0, SendEth1 and PingAnswered take a protocol::BoxRequest, or just the address, and run off it. AddressInUseAnswer turns the ping result into notices back on the window.

The eth0 pause becomes request.cancel.Pause(1000), so closing the window can cut it short. The progress text goes through request.Say. Failures now use Notice::SettingFailure. The connection check moves to the caller. The settings page widgets, and probably the main window's request runner, need rewiring, since PageContext disappears from this header.

Tests should pin down three things: CheckPingAddress refuses an illegal IP; AddressInUseAnswer gives the eth0 "active" refusal when answered and the "not occupied" answer otherwise; and the Send functions return saved only on an Ok reply.